For a surface and volume, or a slant height and volume, the worked steps show the shape q of the cubic and the root it gives (R/L or H/L). The app works out these values with its own copy of the arithmetic rather than taking them from the solver. That copy can drift from the library, so the explanation might show a q the solver never used. I want the steps to show the library's own q and root, formed the same way the solver forms them, so that explanation and result cannot disagree. The library's handling of values near the edge of the double range should carry over too.

At present each step can carry an AuxiliaryValue, a function pointer that recomputes a value on the way from the cone that was found. For combination 8, surfaceVolumeShape forms 9π·V²/S³ and radiusOverSlant gives R/L. For combination 9, slantVolumeShape forms 3·V/(π·L³) and heightOverSlant gives H/L. termValues fills the cone's quantities and then calls each step's aux. To keep V² and L³ inside the double range, the app has its own powerQuotient built from frexp and ldexp. The library's solvers do the same job with their own scaled-quotient helper.

That duplication is the problem. The q the user reads should be the one the solver fed to its cubic. Two separate implementations of a scaled power quotient can differ in rounding, or in how they treat the extremes, and nothing ties them together. The knowledge of which cubic belongs to which pair also lives in two places. The library already has kTwoConePairs, with a number and a largestVolumeCone for each entry. The natural fix is for the library to expose the cubic a cone solves, next to that, as a ShapeCubic of shape and root. Each solver file would compute its q through the same helper it uses when solving. The app then asks findTwoConePair(row.pair) for it and stops doing the arithmetic.

I could keep the per-step function pointers and point them at library functions. But the split into shape and root belongs to the pair, not to a step, and one call returning both is simpler. So Step loses its aux field, and value and root lose their aux parameters. termValues then sets q from cubic.shape and writes cubic.root into both y and t. Only one of those is named in any one row, so filling both does no harm, and it avoids mapping each pair to its letter. powerQuotient, the four helpers, the Q alias, and the includes of constants.h and cmath all go away.

The compile-time check stepsAgreeWithThePairs currently demands that a step has an aux exactly when it gives something other than a quantity. With aux gone, the condition becomes: a step may give a value on the way only in a combination that findTwoConePair knows. The check still fails if a value step gives a term that is already known. findTwoConePair has to be usable in a constant expression for this to work, which I still need to confirm. Rows without a two-cone pair take no new path, since findTwoConePair returns nullptr for them and termValues only copies the quantities.

The extremes need some thought. q may fall outside the double range even when V² and S³ (or L³) do not. The library comments say exactly this. Since the shown q now comes from the solver's own helper, whatever it does at those edges is exactly what the user sees. The root is a plain ratio of two of the cone's values: R/L for surface and volume, H/L for slant and volume. It is the same ratio the app computed before.

For tests, the library side should pin down that shapeCubic(cone).shape, for both cones of a two-cone pair, is within a few ulps of q computed in long double from the given values. That ties the shape to the inputs and not to the cone that came back. On the app side, a test that the q shown in the steps of combinations 8 and 9 matches the library's shapeCubic would catch any later drift. Any such tests need to be run before I rely on them.